Replacing a file on an SMB share can briefly, or for good, leave the destination name with no file at all. The client library deletes the existing file before renaming onto its name, so a failure or a cut connection in between loses the old file. A replace that is cut off can also leave the old file behind under a temporary name in the user's folder.

A replace should never leave the name empty. The old file should come back if the new one cannot take its place, and leftovers from a cut replace should be recovered rather than shown. While a copy reads its source, other clients should not be able to write to that source.

Today `Rename` calls libsmbclient's rename straight away. When a file holds the target name, the library removes that file itself and renames again. It reports EEXIST only when the target cannot go, for example when it is read-only or held open by another client. Only then does my code step the old file aside under a "~vto" name as a plain file in the same folder, move the new one in, and call `RemoveAside` with a 2000 ms `WaitClock`. It tries to put the old file back if the move fails, polling on EINVAL or EBUSY. So in the common case the old file is deleted before the new one arrives, and nothing brings it back if the second step fails. The aside file also sits in the listing as an ordinary name.

The cause is that I let the library do the replace. A rename must never go onto a name that holds a file, so the replace has to step the old file aside first, every time. I am putting that into a shared helper, `agent::ReplaceSteppingAside`, in a new step_aside header. The helper moves the old file into an aside folder named "~vto", the same eight hex digits as the temporary file, then ".tmp", and moves it back if the new file cannot take its place. The helper also reports `nameFree`, which is probably true when there was nothing to step aside. In that case I fall through to the plain rename.

Without `replace`, the caller has already found the name free, so a plain rename is enough. EEXIST maps to ERROR_ALREADY_EXISTS, and any other error goes through `FailInUse`. The old inline retry loop and `RemoveAside` go away, along with `AsideName`.

A folder rather than a renamed file has two benefits. I can hide it from listings, and a later run can find it from the temporary file's name. `List` becomes a wrapper around `ListOnce`, which skips any directory whose name passes `agent::IsAsideFolderName`. It collects as abandoned any such folder whose last write time is non-zero, not in the future, and at least `kAbandonedTemporaryMinutes` old. Names that cp932 cannot hold are skipped. Each abandoned folder goes through `agent::SettleAside`. If any of them brought a file back, I clear the output and the refused list and list the folder again, this time collecting nothing, so the loop cannot repeat. `RemoveFile` also settles the aside folder derived from the temporary file's name before unlinking it. That way a failed or cut-off copy gives its old file back where the name is free.

The copy path has to change too. When the destination is known to exist, `CopyAttempt` now marks the copy as replacing and skips the plain rename on the first round. Otherwise that rename would itself let the library delete the destination. Later rounds still try a plain rename first, because another writer may have moved the name away. `MoveFile` keeps the result of its stat of the target in `exists`, probably for the same choice. The header comment describing the aside name needs updating to say it is now a folder.

Separately, an open for `OpenMode::Read` now sets SMBC_SHAREMODE_DENY_WRITE for that open only and restores DENY_NONE afterwards. I save errno around the restore so the open's error survives it. The effect is that a writer already present makes the open fail as a file in use, and a later writer is refused.

Tests should pin down several things. The destination name must always hold either the old or the new file. The old file must return when the final move fails. Aside folders must never appear in listings, and an old one must be settled and the folder relisted. A copy source opened for reading must refuse writers. The bench gains a count of SMB requests per replaced small file, which shows what the extra stepping aside costs.